The batch runner accepts inputs it should refuse. A graph file whose network was saved at step 0 but whose fragments lie in no curve gives the annealing nothing to move, yet today it runs, writes a picture with no curve and reports success. Also, a listed sketch name or a graph name containing ".." parts can place its results outside the output folder. Both cases should be skipped with one line naming the file and the tests skipped, with no results written. Graph files should also be read the same way by the batch, the window and the tests.

Right now the batch reads a .graph input through read_graph_stream. It keeps the image path and drops the header strings, and then checks the layer windows. The window and the tests call that reader in their own ways. I am moving the header handling and the structural checks into one reader, read_drawing, which returns the image path and the stem. The batch, the view and these tests will all call it, so a file refused in one program is refused in all of them. In this file, the statistics test and any helper that reads back a graph switch to read_drawing and pass two strings they ignore.

A stricter reader changes one existing case. The crafted "box without its window" graph is saved at step 12. The new reader probably checks layer fields against the worker step the file was saved at, so that file would likely be refused for some earlier reason and never reach the window check the case is about. I will save it at step 0 instead, since the reader asks nothing of that step and the batch reads the network. The expected line stays "not a readable graph file (layer box of 40000 x 40000 pixels without its window images)".

For the first gap, I will build a closed ring and strip every layer's curves and nconnections. I will also clear each fragment's v_curve and each frag_conn's v_curve and v_nconnection. That leaves a network with fragments but no curve. Running "3 0.25 0.9 0 2 x.graph" should end with skipped_input_status and the line "in/x.graph: the file holds no curve network yet (its fragments lie in no curve); tests 0 to 1 skipped". It should print no "run all start" and leave no result files. This sits beside the existing "no curve network yet" message for a file saved at extraction step 5. I am checking for curves before any test starts, not inside the annealing, because stopping early keeps one line per file and produces no empty picture.

For the second gap, the check cannot simply reject any name containing "..". With "a/../../in/ring.png" the results path resolves to error_speed/a/../../in/ring, which still lies inside the output folder, and that sketch must run and produce out/in/ring_w3l0.5dt0.9test0.svg. So the name has to be normalised lexically against the output root before deciding. "../../../in/ring.png" climbs past that root and must be skipped with "../../../in/ring.png: the name would put its results outside the output folder out/; tests 0 to 1 skipped". The test also asserts that nothing appears at the escaped location in the work folder's parent.

The same rule applies to graph names on the command line. A run of "3 0.5 0.9 0 1 ../../../in/net.graph" must say "test 0 skipped" in the singular form, return skipped_input_status and never start. That means the name check runs before the graph is opened, or at least before any work begins.

The stem stored inside a graph file is a related route out of the output folder, and another test file builds a graph with a stem of "../escaped" for it. The tests in this file cover only the listed sketch names and graph file names.